The convert fuzz driver and the read fuzz driver each carry their own copy of the helper that puts the fuzz input into an in-memory file the command can open by path. The two copies have already drifted apart in small ways, such as the file name and the data pointer type. They should share one implementation, so a fix to one driver reaches both and the fuzzers stay consistent.

Today this driver defines a private `MemoryFile` inside its anonymous namespace. It calls `memfd_create`, writes the input in a loop until every byte is written, calls `fail` on a failed create or on a write that returns zero or less, and hands out a `/proc/self/fd/N` path. The read driver has almost the same class, but it takes a `const void*` and names the file differently. I am moving it into a shared `memory_file.h` that both drivers include. That lets me drop the `sys/mman.h` and `unistd.h` includes here.

Each driver has its own `fail` that aborts after reporting. So the shared class takes the failure handler as a third constructor argument rather than deciding how to report errors itself, and both drivers pass `fail`. Its data parameter has to accept both `const std::uint8_t*` and `const void*`. It must keep the partial-write loop and the zero-size input case, where the loop simply does nothing. A test should check that an input, including an empty one, reads back byte for byte through `path()`, and that a failed create or write reaches the handler. The file descriptor should still be closed when the object is destroyed.